The joiner's description of how files will be joined is terse and sometimes wrong. The "Join Now!" tooltip reads like "re-encode 44100 Hz 128 kbps joint". It shows a bitrate the encoder may not actually use, and a frame copy gives no format at all. It should read in plain, formatted words, for example "Frame copy, 44,100 Hz stereo" or "Re-encode to 44,100 Hz 128 kbit/s joint stereo". Separately, when the user picks one of the listed files as the output, the error only says the file couldn't be created. It should also explain that the output is one of the inputs and joining into it would destroy it.

Today JoinMethodTip asks ChooseJoinMethod for the method and formats it through a shared method-text helper. That yields "Join method: frame copy" with no format, or "Join method: re-encode 44100 Hz 128 kbps joint". The re-encode bitrate is the raw figure the choice carries, such as the larger of the list average and 64. The encoder then writes the nearest bitrate it allows, so the tip can promise a rate the output won't have. When the output path equals an input, JoinInto fails with only "Failed to create file", which leaves the user guessing.

I want one description of the planned method that drives both the tooltip and a new summary line under the list. That line gives the count, length and size, then the method. The method text moves to a joiner-specific formatter. It spells "Frame copy" with the common rate and channel mode, and "Re-encode to" with a grouped sample rate, "kbit/s", and the channel mode spelled out, e.g. "joint stereo" or "mono". The bitrate is snapped to what the encoder will really write. Routing both the join and the text through a single PlannedMethod helper keeps them from drifting apart. Patching the old shared helper's wording wouldn't give the frame copy its format, and wouldn't tie the text to the join's real choice.

For the overwrite case, I'll check before joining whether the output names one of the listed files. This should compare file identity rather than path strings, so another spelling of the same file is also caught. When it matches, the existing "Failed to create file" text stays and the explanation follows it. Any other failure must keep its old message exactly. In the existing test, an unreadable second input gives "Failed to open file", and the output was never an input. The input file must still be untouched afterwards.

Edge cases: the tip stays empty with fewer than two rows, including after Remove All. Rates under a thousand need no separator. The summary must refresh on row inserts, removals, moves and layout changes, and again when the page shows, since options may have changed elsewhere.

Tests pin down the exact new strings. The frame copy case gives "Frame copy, 44,100 Hz stereo". The mixed case gives "Re-encode to 44,100 Hz 128 kbit/s joint stereo" through the tooltip event. The fixed-settings case gives "Re-encode to 32,000 Hz 96 kbit/s mono". The same-file failure must show the full three-sentence message with an exclamation icon. The other failure must show only the open-file message. The averaging test in the bitrate suite needs the nearest allowed bitrate computed in the expectation.